Running out of redirected input while a question is pending currently counts as an answer of No. That silently takes an answer nobody gave. Instead, a question that arrives at the end of redirected input should end the session with message 309 and exit code 3. A pause at that point should still just return. Every test that relied on end of input meaning No must now give its answers explicitly.

In this energy-parts test, each session file under tests/sessions is replayed line by line through Line(). Lines starting with "!" and the Quit line are skipped. No ConsoleInput is set up, so any question a session asks, such as whether a scalar will do, meets end of input and is treated as No. Once a question at end of input ends the session with exit code 3, these replays would exit partway through.

The fix is to give each session the same answers its own session test gives. If a matching name.stdin file exists beside the .txt, I read it whole into a string and wrap it in a ConsoleInput that lasts for the whole replay. If no .stdin exists, the input stays empty, which is right for sessions that ask nothing. I do not invent answers here, because sharing the .stdin file keeps the two tests in step. The other tests that relied on an empty ConsoleInput meaning No now supply "n\n", "N\n" or "\n". The console services test should pin down exit code 3 for AskYesNo and ReadQuestionAnswer, and that PressEnterToContinue still returns false.